When a stage starts, the music's first note does not land at the same offset from the chart's step 0 every time. Step 0 is read from the clock only after the music has been started, and the audio begins wherever the mixer happens to be in its pass. As a result, timing can drift by a varying amount from one play to the next. The music should begin at a fixed, sample-exact delay after step 0 in every stage, for both MIDI and MP3.

Today StartPlay calls StartMusic(g) and only afterwards sets s.StepStart from p.TickCount(). StartMusic, in turn, calls PlayMidi or vbmp3_play with no notion of when they should sound. That leaves two sources of jitter. One is the time spent opening and starting the file, which falls before step 0 is read. The other is the mixer's buffer position, which decides when the first frame actually plays. I want to take step 0 first, then derive a cue from it with p.CueAtTick(stepZero). That cue goes down into both PlayMidi and vbmp3_play, so the audio is scheduled against step 0 and does not start "as soon as possible". StepStart then reuses the same stepZero instead of a second clock read. I prefer this to simply reading TickCount just before playback, because that still leaves the mixer-phase offset in place.

Other files must change as well. Platform needs CueAtTick and a MusicCue type, and the PlayMidi and vbmp3_play signatures need to accept the cue. How the cue becomes a sample position still needs a look. The early-return paths stay unchanged: a missing MP3 still aborts the stage, and a MIDI file outside the data dir still plays nothing. A test should pin down that the first audio frame falls at the same fixed distance from StepStart whatever the mixer phase is when play is triggered, for both formats.